General text helpers sit inside the inventory stand-column code: case-insensitive name matching, blank trimming, strict number and whole-number reading, shortening and quoting of values for messages, and UTF-8 checking. The nearest-binary64 conversion sits in the fixed-field reader. Code that only needs one of these must pull in inventory stand rules or the field reader, and the two readers depend on each other's internals. These helpers should live in their own general text modules. Their behaviour and messages must stay exactly as they are, and existing callers must keep working.

Today this file holds the stand-column rules and, mixed in with them, a set of helpers that have nothing to do with stands. These are `equalsIgnoringCase` with its `asciiLower`, `trimBlanks`, `readInventoryNumber` and `readInventoryWholeNumber` with their `isDigit`, `shortenedText`, `quotedValue(std::string_view)`, `Utf8Checker` with its `utf8Leads` table, and `isUtf8Text`. `readInventoryNumber` also relies on `nearestBinary64`, which is declared and defined in the fixed-field reader. So the inventory reader depends on the field reader for a conversion routine. Another file includes the stand-columns header only to get a word helper.

I want to move these into three small text modules, one each for numbers, UTF-8 and words. Afterwards, this file keeps only the stand logic and `quotedValue(const RawValue&)`, which still forwards to the local `shown`. The stand-columns header will include the three new headers, so existing callers of these names keep compiling without edits. The file that only wanted the word helper can include the words header directly instead. The field reader will include the numbers header to reach `nearestBinary64`, which reverses the old direction of dependency.

I could have moved just `nearestBinary64` and left the rest. Or I could have put everything into one general "text utilities" file. Neither is a good fit. Leaving the helpers in the stand-column code keeps the coupling that prompted this work. A single grab-bag file would force a UTF-8 user to take number parsing as well. Splitting by concern lets each caller include only what it needs.

The dependencies inside the moved code need care. `shortenedText` calls `isUtf8Text` to decide whether to replace high bytes with "?", so the module holding it must see the UTF-8 module. `readInventoryNumber` and `readInventoryWholeNumber` build their messages with `quotedValue(std::string_view)`, and the whole-number reader calls the real reader to choose between "is not a whole number" and "is not a number". The numbers module therefore needs the quoting helper. The two `quotedValue` overloads will now be declared in different headers. Both are in `arbora`, and the stand-columns header includes the text headers, so overload resolution at existing call sites should not change. I still need to check any call site that passes a string literal or a `std::string`. `nearestBinary64` uses `strtod_l` with a static "C" `locale_t`, so its new home needs the same system includes. Once the code is gone from this file, `isDigit`, `asciiLower` and the `utf8Leads` table have no remaining users here.

The moved code must behave exactly as before. `readInventoryNumber` trims spaces and tabs, accepts one optional sign, and needs at least one digit before or after the point. An exponent written with e or E must have digits. The sign is stripped before `nearestBinary64` because `from_chars` rejects "+", and `+ 0.0` turns -0 into 0. A whole number that overflows `int64_t` is reported as "is beyond the largest whole number". `shortenedText` cuts at character starts after `shownCharacters` (80) characters and appends "...". `Utf8Checker` scans ASCII eight bytes at a time, and it must keep its state when a character is split across two pieces.

Tests should pin the boundaries that matter. Reading "+1e5" and " -0 " should give 100000 and 0, not -0. "1e" should not be a number, and "1.5" should be "not a whole number". A value past the binary64 range should give the "beyond the largest number" message. A long multibyte text should be cut after 80 characters, and invalid UTF-8 should come out as "?". A character split across two `check` calls should be accepted, and a dangling lead byte should leave `complete()` false. Each new header should also compile when included on its own.